The tab's toolbar asks the system clipboard about its contents on every timer tick to decide whether Paste is enabled. When another application owns the clipboard, that query can block and the editor stalls. Paste availability should stay correct without querying the clipboard on each tick.

Right now Tick recomputes copy, step and paste availability on every timer tick. For paste it calls ClipboardHasPrivate and ClipboardHasText, and each of those calls QGuiApplication::clipboard()->mimeData(). With a foreign owner, that round trip can block, and it happens on every tick even when the clipboard has not changed. So I want to cache what the clipboard offers. I'll keep two flags, one for the private MIME format and one for plain text, and refresh them only in a slot connected to QClipboard::dataChanged. The constructor also calls that slot once, so the flags start correct. The two query functions become inline getters that return the cached flags, so existing callers like Paste keep working.

The availability logic is currently written inline in Tick, and I'll move it into UpdateAvailability, which returns whether anything changed. Then three places can share it: Tick, the clipboard slot (which redraws on change), and Render. Render runs it after filling the background and before layout, so the buttons are correct before drawing. A test should copy private data and then plain text and check that Paste's availability follows each change. It should also show that ticking with an unchanged clipboard never calls mimeData.